When opening a file, typing a name with no extension always gets the default extension added. This happens even when a file by exactly that name exists, so the extensionless file can't be opened this way. An open dialog should take an existing file by the name as typed, and add the extension only otherwise. Callers also need a way to turn off the overwrite question a save dialog asks.

Right now Execute hands the chosen path to withDefaultExt no matter which mode it is in. It also sets Qt's defaultSuffix for both modes. So if the user types "notes" and a file "notes" exists, Qt picks "notes.txt", and so does our own step afterwards. Fixing only our step is not enough, because QFileDialog has already added its suffix. In open mode I'll stop setting defaultSuffix and override accept(). It checks whether the typed name exists as it is, or else with DefaultExt added, and if so accepts that file directly. Folders to enter, names that don't exist, and saves still go through QFileDialog::accept(). After the dialog returns, open mode uses openedName and save mode keeps withDefaultExt. This also covers the injected Chooser path.

The header comment for Execute has to describe the new rule. I'm also adding ConfirmOverwrite, default true, which maps onto DontConfirmOverwrite. Tests should cover three cases: opening an extensionless file that exists gives the bare name, a missing name gets the extension, and save still always adds it.